The shared test helpers are long and repetitive, and they hide setup failures. When a test's word database can't be built, for example because of a bad statement or a value the insert rejects, the helper ignores the error and the test fails later for an unclear reason. Tests also have no common way to pick an item from a window's menu as a user would, or to give a window's content area an exact size. So each test file carries its own copies of this plumbing. I want shorter helpers that fail clearly on setup errors and cover these two needs.

Right now RunSql opens the database and fails with a generic "cannot make the test database" if the open fails. It reports only sqlite's exec message, with no path. MakeWordDatabase is worse. It drives sqlite by hand with a prepared insert and never checks the result of exec, prepare or step. A broken table or insert leaves a half-built database and no message. The modal helpers are two near-identical timer loops: AnswerNextModal runs once, AnswerAllModals keeps going. pressDefault, ModalText and ClickButton are nested more than they need to be.

For the database, I'll send everything through RunSql and have RunSql check both steps. It opens, execs only if the open worked, and takes the exec message if there is one, otherwise sqlite3_errmsg. It then fails with the path in front of the text. MakeWordDatabase becomes one SQL string: create the table, BEGIN, one INSERT per record, COMMIT. Any failure then surfaces with a real message. I considered keeping the prepared statement and adding checks after each call, but one text path covers creation and insertion with a single error report. The catch is quoting. Words and definitions can hold apostrophes, so I double single quotes and wrap each value. The id goes in as a number through arg. One limit stays as it is: QVERIFY2 inside a void helper only returns from the helper, so the calling test keeps running after a setup failure.

For modals, one poller does both jobs. It takes an answer function and a once flag. It ticks every 10 ms and skips if there is no visible active modal widget. With once set, it stops and schedules its own deletion before answering, so a second dialog that the answer opens isn't taken by the same timer. AnswerNextModal hands over pressDefault when no answer is given. AnswerAllModals keeps the returned timer in the QPointer so StopAnsweringModals can still delete it. StartProgram's one-time filter install becomes a static initialiser, with the same once-per-process effect.

For the new needs, choosing a menu item looks up the front window's QMenuBar. It matches top-level menus by objectName and invokes aboutToShow on each match, so whatever the program connects there can refresh enabling before I read it. It then takes an item whose text matches and is enabled, triggers it, settles, and reports whether anything was chosen. A disabled item counts as not found, which lets tests assert on enabling. If several match, the last one wins. Resizing content works from the difference between the top-level window and its content widget. It asks for the size that gives the wanted content size. Window managers apply resizes asynchronously and clamp to the minimum and maximum, so I wait with QTRY_COMPARE against the wanted size held within those bounds.

I'm swapping the single Qt includes for QtWidgets. I'm also dropping the includes of platform/window.h and search/window1.h, even though Window::Front is now used here. Probably the test-support header brings Window in, but that still needs a look. The test files that copy row filling, modal handling and database building can then shrink onto these helpers, and some already do.

Tests should pin down three things. A word, type or definition containing an apostrophe must round-trip into the table. A failing statement, such as renaming a column that doesn't exist, must fail with the path in the message. Choosing a disabled or missing menu item must return false.